On Linux, browser detection reads the first word of a desktop entry's Exec line as the browser. For Snap and Flatpak browsers that word is a runner such as env, snap or flatpak, not the browser. Flatpak browsers therefore show up as "flatpak", and two of them collapse into one entry. The list should show each Snap or Flatpak browser as its own entry, under a path the user can recognise. Picking one should start it through its runner, so that opening its extensions page works for those installs too.

Today exec_program trims the Exec line and takes its first word. If that word is quoted, it unquotes it and honours backslash escapes. A bare program name is looked up on the PATH directories, and a name containing a slash is returned as it is. That is enough for "chromium %U" or a quoted "/opt/my browser/run". It breaks whenever a runner comes first. A snap desktop file often begins with env BAMF_DESKTOP_FILE_HINT=..., some entries say /usr/bin/snap run chromium, and Flatpak exports say flatpak run plus options plus an app id. In every one of these the detected program is the runner. Two Flatpak browsers then share the same path and cannot be told apart.

I want to split the whole Exec line into words rather than read only the first. Blanks separate words, double quotes group them with backslash escapes inside, and two-character field codes like %u and %U are dropped. From those words, browser_launch skips a leading env along with its NAME=value assignments and any options. It then resolves the real program on PATH. If the program is snap run X, the browser is /snap/bin/X, a plain path like any other. If it is flatpak run, the browser is the first operand after "run" that does not start with a dash. That skips --branch, --arch, --command and --file-forwarding. The @@u and @@ file-forwarding markers come after the app id, so they never matter.

A Flatpak browser has no single executable, so it needs two things. One is a display path, "<flatpak> run <app id>", which keeps the entries distinct. The other is a command vector {flatpak, "run", app id} that is actually started. For plain and snap browsers the command stays empty and the path alone is started. I am keeping the path as a string, rather than inventing a new JSON shape, so the page keeps working. to_json still emits only name and path. InstalledBrowser gains the command field.

Several edge cases should come out as "nothing": "flatpak run" with no app id, "env A=1" with no program, and a line of blanks only. Resolving the runner itself on PATH matters for the tests. "flatpak run com.brave.Browser" should yield the PATH copy of flatpak, while a line that already names /usr/bin/flatpak keeps that. The GDK_BACKEND env case should land on chromium.

Other places follow from this. Opening the extensions page has to start the stored command with the page URL appended, not the display text. It must also refuse bare /usr/bin/flatpak, since that is no detected browser. The test cases' expected started arguments therefore become a vector. The custom-app validation on Linux probably also wants program names instead of .exe names; that sits in the same area but needs its own look.

The tests should pin browser_launch over a table of Exec lines, checking both path and command, including the three cases that give nothing. An XDG fixture should have a default Chrome entry plus two Flatpak entries, one found through Categories=WebBrowser and one through the https MimeType. The expected result is that both are listed separately and sorted by name. defaultName should be the entry's Name, not its id, and the JSON should be exact and carry no command.